Building the play queue copies every playlist line into its own string, and then builds a further string for each song-window line. With large lists this is a lot of copying for text that has already been read. The queue and the song-window lines should use the text read from the playlist files directly. They must still read exactly as they do now in NOR, NEW and RND order. They must also stay correct when the same list is loaded again for the settings window, or when its file is rewritten while the queue is still playing.

At present `ReadLines` returns a vector of strings. `ListBuild` moves that vector into `ScratchList` or `PlayQueue`, so every queued line is its own copy. `CarriedFields` already defers splitting by keeping a `const std::string*` to the last full line. It only works because that line is not allowed to move before the next call. The song window's lines are kept during the build for lines whose fields are all their own. Lines that inherit fields get theirs at the end.

I want the lists to hold views into the text they were read from. The pending line in `CarriedFields` becomes a `string_view` instead of a pointer to a string. The song lines are then written one after another into the song list's own text, in queue order, at the end of the build. Building them earlier, in pool order, would mean keeping one for every line the draws might leave out. A full split already learns the feel, the Vol and the name, so that result can travel with the line into the queue. Most lines then need no second split. A Vol of an unusual form, or a very long name, goes the slower way.

The risk with views is lifetime. `LoadPlaylist` replaces `ScratchList` and the edit buffer with newly read text. If the queue's views point into text that the next load drops, the song window shows garbage. Each list therefore has to keep the text its lines point into alive, and copying a list has to share that text. The new test in this file builds in each order, rewrites the list file, reloads it and clears `ScratchList`. It then checks three things. The edit buffer shows the new file. `PlayQueue` and `SongLines` equal what they were before. `HoldsText` is true for every element of each list. Three entries cover the usual cases: a marked `!1` line, a line with its own Vol `+5`, and a bare line that inherits fields.

A second test pins down the song-line format: feel letter, Vol as written, name. It uses the Vol forms `-0`, `+03` and a bare `7`, which an integer round trip would change. It also uses a 70000-character name to force the longer path. NOR is checked sorted. RND is checked with all draws 0, which also checks that the M copy of the L line appears last. For NEW I only check that the first song line is the L line and that the counts match.

Existing tests need small changes, because an element of the queue is now a view rather than a `std::string`. `std::stoi` needs a string built from it. String concatenation with `"001 "` needs one too. Sorting works on `ToStrings()`. Comparing the lists directly against `Lines` should keep working, though the equality operator still needs a look.

Outside this file, `LoadPool` for list 2 reads both files before touching `PlayQueue`. If the second read fails, it still leaves list 0 in the queue, as the code does today. The bench tool's `WriteLines` needs to accept any range of views, and it gains a `songs` argument so song-line building can be timed as well. The loader tests need a matching check that edits leave `ScratchList` alone and that lists kept across a reload still read as before.